The result windows read chart files from the work folder: the bearing charts used by the chart method and the coefficients used by the bearing-factor method. Today these files are never put into the work folder. Only sj_keisu and SYSVER.DAT are, so those windows cannot find their charts. The chart files should land there together with the rest.

InstallationFiles() gives the list of file names that CopyInstallationFiles copies from the program folder into the work folder. At present the list has only sj_keisu and SYSVER.DAT. The result windows open their chart files relative to the work folder: FAI30.CSV, FAI35.CSV, FAI40.CSV and FAI45.CSV for the chart method, and KS_AB.CSV for the bearing-factor coefficients. Those files never get copied there, so a result window run from a fresh work folder finds nothing to read.

The simplest fix is to add these five names to the same list. They then go through the copy path that already handles the other two files, and I don't need a second mechanism or a separate lookup in the program folder. I'll put a comment on the list saying what the files are and who reads them. Whether the copy overwrites a file that is already there, or fails quietly when one is missing from the program folder, still needs a look in CopyInstallationFiles. A test should check that all seven names end up in the work folder after setup.